Every data-file test fixture sets up its own scratch folder under the system temp directory and resets the tool to the state an engineer's-menu run starts from. Each one repeats the same handful of lines. The copies already differ in small ways, for example in whether the folder is cleared first. The data-set reader tests should use the same shared temporary-folder and factory-reset setup as the other fixtures, so all of them behave the same and a fix made in one place reaches every test.

Right now `DataSetReaderTest::SetUp` builds a path from the temp directory, a "z7-read-" prefix, the pid and the gtest test name. It removes that folder, creates it, and sets `Pacing::NoWait()`. It then calls `SetModelCode(…, 0)`, `SystemInitialise` and `ClearLayerButtons`, and `TearDown` deletes the folder again. The writer, settings-file, load, button-project and link fixtures carry the same logic, and the link test differs already: it uses `mkdtemp` and also rebuilds the personal index. I am moving all of them onto a `z7test::TemporaryFolder` member that owns the folder's lifetime and onto `z7test::ResetToFactory(state_)`, so this fixture no longer needs `TearDown`.

Member order matters. `temporary_` is declared before `folder_` and `state_`, so it is built before `SetUp` reads its path, and it is destroyed after `state_`. I give it the prefix "z7-dset-read-" so it sits beside "z7-dset-write-". The helpers come from the `app/tool_state.h`, `common/factory_state.h` and `common/temporary_folder.h` headers. The existing reader tests should still pass unchanged. That shows `ResetToFactory` gives the same starting state, including no-wait pacing, and that each test gets a fresh, empty folder.